The dialer's flush task can still hold the shadowsocks writer after the connection returned by a dial is destroyed. At that point a late Flush would write through a server connection that no longer exists. The fix should let the connection's owner safely destroy the server connection while another thread may still call Flush, and later writes should fail cleanly instead of touching freed memory.

Today Writer::flush and Writer::sealAndWrite call writer_->Write without checking anything. Flush takes mu_ and then flushes whatever is still pending. The old ServerConn kept the server connection alive through a shared_ptr, so the writer could never outlive it. The new connection is a StreamConnWrapper that owns the server connection outright, and Flush may arrive from the flush task at any moment. I considered keeping shared ownership again, but the wrapper owns the connection uniquely. So I'm adding a Detach method that takes mu_ and resets writer_. Because it takes the same lock as Flush, it waits for any flush already running before it clears the pointer.

Both write paths then return base::ErrClosed when writer_ is empty. In flush, saltSent_ is still set before that check, which is harmless once the writer is detached. The destructor closes the server connection first, so a blocked flush returns, and then calls Detach. I'm also making Writer implement base::Flusher. A test should check that every call after Detach reports ErrClosed and that a Flush racing with destruction does not touch the destroyed connection.